Growing or replaying a slice of trees that starts late in a forest currently derives a seed for every earlier tree as well, just to throw those seeds away. The cost grows with the tree index instead of the slice size. A slice's seeds should cost only as much as the slice itself. Each tree must still get exactly the seed it has in the whole sequence.

Right now grow_forest calls derive_tree_seeds(seed, trees.stop) and then indexes seeds[trees.start + k]. That generates and stores every seed from tree 0 up to the end of the range, although only n_trees of them are used. replay_tree_rows does the same thing with forest.first_tree + forest.n_trees(). The seeds come from a single ChaCha8 keystream, and ChaCha can seek by block, so the prefix does not have to be produced at all. I'll add an overload that takes the first tree index and a count. It seeks to block first / 2, because each 64-byte block holds two seeds. When first is odd, it reads and discards one seed. The existing overload becomes the first == 0 case.

With that in place, both call sites ask for exactly their range and index seeds[k] directly, so the trees.start offset disappears from the lookup. This is a real risk: a call site that keeps the old offset would index past the end or pick the wrong seed, so both have to change together. The edge cases are an odd first index, a range that starts in the middle of a block, and, probably, crossing the rng's internal buffer boundary. The test should check every first from 0 to 29 and several counts against the same positions in a full derive_tree_seeds(7, 40).